When a file's paged reading runs into the reader's cap on how much of a file it will read, the image view shows no sign of it. Whatever lay past that point reads as zeros, so the output looks complete when it is not. The view should carry a note saying the limit was hit and how large it is, so users know part of the file went unread.

BuildImageView copies the image's failure and notes into the view. It already adds one note of its own, when FileShrank() reports that the file changed while it was read. The paged reading stops committing memory at exif::TPagedFile::MaxCommitted, and past that point it reads zeros. The image now reports this through FileReadLimitReached(), which is true only when there is a paged reader and it reached its limit. Nothing passes that along to the view yet, so I add a second note next to the shrink note, built the same way.

The note gives the cap in MiB, taken as MaxCommitted divided by 1024*1024. That way the text follows the constant if the constant changes. If MaxCommitted is not a whole number of MiB the division rounds down, which is acceptable for a message. JPEGs and files without a paged reader never produce the note. A test should use a file that pushes the reader past the cap and check that the note appears exactly once. It should also check that an ordinary file gets no such note.